The self-update on the log-in dialog acts on whatever manifest the update server, or the platform's version record, hands it. It shows the manifest's notes and fetches and installs every file listed, with no proof that the manifest is ours or that each file arrived whole and unchanged. A reply that arrives too slowly or runs too long is dropped without a word. The client should act only on manifests signed with our key, accept each file only if it matches the size and hash the manifest states, and tell the user when the update server does not answer completely in time.

Today `CheckUpdate` fetches the manifest with `uTools::GetHttpStream`, bounded only by the environment's timeout. It turns the bytes into an `IniText` and hands that to `DownloadUpdate`. The second source, the version record from `uUpdate::CheckVersion`, arrives as a `QString` and goes in as `IniText(info)`. `DownloadUpdate` parses the manifest and compares its version with the running one. If the manifest is newer, it puts the version and notes on screen and downloads each entry by address through `DownloadWithAttempts`. It skips entries with a blank address or name, or a name that is not a plain file name. Nothing ties the manifest to us, and nothing ties a downloaded file to what the manifest meant.

The signature covers bytes, not parsed text, so `DownloadUpdate` has to take the raw `QByteArray`. The version-record path passes `info.toUtf8()`. I split the text into the signed part and the signature section with `uUpdate::SplitManifest` and parse only the signed part. Anything appended after the signature then never reaches the parser. I still run the version comparison first. That way a current installation with an old, unsigned or odd manifest quietly gets `NoUpdate` instead of an alarming message. Only once an update is actually on offer does `uUpdate::VerifyManifest` check the whole text against `uUpdate::PublicKey()`.

A valid signature alone is not enough. Every entry that is not blank must also carry a readable size and SHA-256, so that each download can be held to them. One unusable entry refuses the whole manifest. Half an update is worse than none. A refusal goes through `GiveUpUpdate` with a message naming the service phone. It happens before the busy scope, the version label, the notes scroller or any download starts, so nothing from an unverified manifest is shown or fetched. `DownloadWithAttempts` now takes the whole `UpdateFileEntry` and passes its size and hash to `uUpdate::DownloadFile`. The download routine needs that new signature. I rely on it to reject a body that does not match. The per-entry skip now uses `entry.isBlank()` together with the plain-name check.

The manifest fetch gets `uUpdate::MaxManifestBytes` and an out-flag for being cut off. `GetHttpStream` has to gain both parameters, and other callers probably need a look. When the fetch fails because the reply ran too long or too slowly, I show a warning. A server that is simply not there should stay silent, as before. But if the server answered and then was cut off, an update it offered would not have arrived either, so the user deserves to know.

Version and file names come from the server, and they now go through `ServerText::setLabelText` instead of `setText`. Probably this keeps a label from reading markup in them. The notes already use `setPlainText`, so they stay as they are.

Tests have to sign their fixtures with the key the test client trusts, and give every file its size and hash. They should pin down several cases:
- a signed manifest installs;
- an unsigned one, or one signed with another key, ends in the give-up message with no notes shown and no file requested;
- an entry lacking its size or hash refuses the whole manifest;
- a served file that differs from its stated hash fails that file's download;
- an oversized manifest reply brings up the warning;
- a manifest whose version is not newer stays silent whatever its signature.